The MprisBridgeBuses test PlayersOnEitherBusAreCandidates fails to build in a GCC 12 Release configuration. The compiler raises a false -Wrestrict warning on the track path built as "/" plus a number, probably fatal under warnings-as-errors. The test should compile cleanly there and still give each player a distinct path.

Today the loop over each.players keeps a counter n and passes track("/" + std::to_string(++n), ...) for every player. That gives paths "/1", "/2" and so on. Under GCC 12 with Release optimisation, the inlined operator+ on a string literal and a temporary string sets off a false -Wrestrict diagnostic. The code itself is correct, but the warning breaks the build. I don't want to add a pragma or change the build flags just for one test. Instead I'll avoid the literal-plus-string expression entirely: start a path at "/" before the loop and append "1" on each pass. The paths become "/1", "/11", "/111". They are still unique and still start with "/", so the players stay distinguishable, which is all the test needs.

The loop body now has two statements, so it needs braces. I'll also leave a short comment explaining the odd form, so nobody later "simplifies" it back to the version that warns. Nothing else changes. The expected view for each case is compared exactly as before, and the path only serves as an identity, so those expectations should not depend on the path text. I'll still check that no expectation spells out a path.